Saving a fabric from the design window can leave the library half written. The shown weave and any fancy yarns from a fabric file are stored first, and only then is the sample picture drawn and the fabric row written. If the drawing or the final write fails, the weave and yarn rows stay behind with no fabric pointing at them. A failed save should leave the library exactly as it was. Opening a fabric file should also refuse an oversized file with a clear message instead of reading it whole, as other file readers now do.

In SaveFabric the code calls StoreShownWeave on App->Q. Then, if the design has document yarns, it calls StoreDocumentYarns. Only after that does it compute SamplePicture and call qarna::SaveFabric on App->Connection1. Each of these writes separately, so an exception partway through is caught and logged while the earlier rows stay in the library. I want drawing to happen first, since a design that cannot be drawn should be refused before anything is written. Then all three writes go inside one transaction through inTransaction on App->Connection1, so any throw rolls back the weave and yarns too. The existing catch still logs the error and reports failure.

One thing I must check is that App->Q runs on App->Connection1. If it uses a different connection, the StoreShownWeave and StoreDocumentYarns writes fall outside the transaction. I also need to know whether qarna::SaveFabric opens its own transaction, because that would nest. The `yarns` variable is assigned inside the lambda by reference, which is fine. But if the transaction rolls back, the yarn ids it holds are stale. That only matters if the caller reuses them after a failure, which probably it does not, since the function returns false.

For OpenFabricFile, the hand-written QFile open and readAll gives way to ReadInputFile with kMaxFabricFileSize and the label "文件". This matches the CLI, the WIF loader and the region file readers, which now share that helper and its size check. Tests should cover three things. First, a save whose sample drawing fails leaves the weave and yarn tables unchanged. Second, a failure inside qarna::SaveFabric rolls back the weave and yarns already stored. Third, opening a file over the limit is refused with an error and no document is loaded.